The cab-building tests check that a selection over kCabMaxTotalBytes is rejected, but nothing checks that a selection of exactly the limit is accepted by the size check. An off-by-one in that bound could go unnoticed. The boundary should be pinned down: exactly the limit passes the size check.

The test already builds a selection of kCabMaxTotalBytes plus one byte and expects a CabError with no file left behind. Nothing covers the exact limit, so a check written with the wrong comparison (rejecting at the limit rather than over it) would still pass every test. I want a case where two entries total exactly kCabMaxTotalBytes, sized kCabMaxTotalBytes - 1 and 1. A plain success case would actually write a file that large, so I give both entries the name "same". The build should then fail on the duplicate name before anything is written.

Because a CabError is expected either way, EXPECT_THROW can't tell which check fired. So I catch the error and assert that its message does not contain the size-limit wording "The selection holds". If the size check ran first and wrongly rejected the total, that text would appear. If nothing throws, ADD_FAILURE flags it. This relies on the duplicate-name check running after the size check, which is probably the order, but I should confirm it.